In preview mode the window needs to show the group and people contact columns, plus a search item at the front of the toolbar, whenever the design holds merge fields, and hide them otherwise. The merge side needs a way to request this, and to reach the columns' panes so it can put its tables in them.

Today the window controller only reports whether the columns are showing, through columnsAreShowing, and exposes the minimum-size helper. Nothing lets the merge services flip that state or place their contact tables. The merge code's showOrHideColumnsAsNecessary has to drive the window, so the controller needs public show and hide operations, accessors for the _groupColumn and _peopleColumn panes, and a toggle for the toolbar's search item. I'm keeping the widget shuffling in the window, since it owns the split view and preview, and keeping the contact model in the merge services.

Showing sets _showColumns and moves _previewView back into _previewSplitView if it has been reparented. It then shows both columns, shows the split view only in PreviewMode, and lays out again. Hiding first records _groupViewWidth and _personViewWidth, then reparents the preview into _contentView and hides the split view. The preview stays visible if the split was visible or the mode is preview.

Both calls must still set the flag before the views exist, so they return early when _previewSplitView or _previewView is null. The search toggle only touches a toolbar whose identifier starts with LBViewModeToolbarID. It inserts or removes the item at index 0 only when LBSearchID's first-place status has to change, which makes the toggle idempotent.

Tests should pin down four things: repeated show and hide calls are idempotent, the widths are saved on hide, the early return still sets the flag, and the toolbar search toggle is idempotent.